The keypad's FAULT LED, and its RUN LED while a stop is being asked for, blink once per keypad cycle instead of at a steady rate. When another window polls the drive alongside the keypad, the cycles arrive in bunches. The LED then flickers through several phases at once and sits frozen between bursts, so a fault can easily go unnoticed. Both LEDs should blink evenly on a fixed period, lit about half the time, however the cycles are spaced. A blinking LED should also light the moment blinking starts. Stopping and tripping must keep behaving as before.

The operator panel controller builds the display in its cycle, UpdateKeypad, which the session's line scheduler runs. The existing tests in this file read the blink pattern by calling cycle() several times in a row without moving the clock. That suggests the FAULT LED, and the RUN LED during a stop, flip state once per cycle. Cycles come as fast or as bunched as the line allows. With another window polling beside the keypad they arrive in clusters, so the visible blink is set by scheduling rather than by time. An operator sees a burst of flicker and then a long stretch where the LED stays put.

I want the blink tied to the controller's clock. The controller owns no timers: the window's 10 ms timer drives Timer1Timer and its 500 ms timer drives CommLostTimerTimer. The consistent step is a third window timer that calls BlinkTimerTimer while BlinkTimerEnabled() is true. The LED state then comes from elapsed time in phases of kBlinkPhaseMs, with the timer ticking every kBlinkTickMs so the display refreshes even when no cycle runs. KeypadDisplay gains a LedsBlinking flag so the window knows when to run that timer. I also considered giving the controller its own QTimer, or counting cycles against an expected rate. The first breaks the "controller owns no timer" rule. The second would still follow the bursts.

There are edge cases. When blinking starts, the LED must be lit at once rather than waiting for the first phase to pass. While the stop is pending the motor must still report Running, and a trip must still show. The blink must not disturb the scheduler either: neither timer ticks nor bursts may produce overlapping line requests, and the fixture's overlaps list must stay empty.

The existing tests RunReadsTheCommandWordAndSetsBitZero and FaultBlinksAndSplitsItsText currently rely on the per-cycle toggle. Before each cycle I advance now by kBlinkPhaseMs, so each sample lands in the next phase and the alternating pattern they expect still holds. Separately, MonitoringUnits has moved under monitor/units, so the include here needs to follow.

The new test is parameterised over the two cases: a fault trip, and run-then-stop under serial control. For each, it checks that the LED is lit immediately and that BlinkTimerEnabled() is true. It then steps the clock in 10 ms increments for 8000 ms, firing eight cycles at once every 730 ms and calling BlinkTimerTimer whenever the time is a multiple of kBlinkTickMs. Along the way it records lit time and the length of each lit or dark stretch. The test asserts four things:
- the lit fraction is within 0.05 of one half;
- there are at least total/phase minus one changes;
- every stretch is within one tick of kBlinkPhaseMs;
- Running() still matches the case, and no overlaps were recorded.

The 730 ms burst spacing does not divide evenly into the blink timing. That is deliberate, so bursts drift across the phases instead of lining up with them. If the LED still followed cycles, this test would show stretches far from kBlinkPhaseMs and a lit fraction away from one half. Naming the instantiations "fault" and "run_while_stopping" keeps a failure report readable.